When a paragraph is being parsed, the engine keeps asking which context is in force near the end of the records it has just written. Often the answer sits a record or two before the last, and then the current code falls to a full search. Parsing long paragraphs should not pay for that repeated lookup, so those near-end lookups need to be cheap.

Today ContextIdInForce returns BaseContext when the list is empty. It returns LastId when the last record begins at or before the offset. Otherwise it calls IndexAt(offset + 1) - 1, a search over the whole list. The comment says parsing asks near the end, but only the very last record is checked cheaply. When a stop key is found, the records end up two behind the place where start keys are looked for next. So every such query misses the fast path and searches. I'll scan the last few records backwards, up to a small fixed count, and return the first one whose Offset(index) is at or before the offset. That generalises the existing last-record check, rather than adding some cached cursor into the list.

Edge cases need care. An empty list makes the loop do nothing, and count <= kNearEnd then returns BaseContext. That replaces the old Empty check. If the list has at most kNearEnd records and none begins at or before the offset, the answer is also BaseContext, so returning early there is correct. Otherwise the search runs as before. A test should check offsets that fall before, on and between each of the last several records, and on both sides of the count boundary, against the search result.